The lesson block now does two jobs. It compresses the coefficients, and it also reconstructs the pixels the window shows and measures the max difference and PSNR against the original. The comparison should stand on its own, so any table can be set against an original without a full lesson computation. The PSNR rounding should be shared too, so every edition shows the same two-decimal figure.

Right now ComputeLessonBlock finishes by calling ReconstructBlock on the rounded Table. It stores Block, Shown (LevelsOf the block), MaxDifference and Psnr on LessonBlock. The CLI formatter keeps its own private ShownPsnr for rounding to two decimals. I'm moving the reconstruction and the measures into BlockMeasures as a CompareWindowBlock(original, table) that returns a WindowBlock, and dropping those four fields from LessonBlock. LessonBlock then holds only compression facts, among them Compressed, Table, Limited, Zeroes and ZeroedCount. ShownPsnr moves next to Psnr, and I'm adding a PsnrText that takes a decimal mark, so every edition rounds the same way. The text output keeps '.' as its mark. The other option was to keep the fields and also expose a helper, but that leaves two sources of truth.

FormatPictureText and FormatPictureJson each take a WindowBlock alongside the lesson, and the dct-block --image path probably needs to build one. In this picture test I keep the original levels and compare printed max_difference and psnr against CompareWindowBlock(original, lesson.Table). Table, limited and zeroed still come from the lesson. The null-PSNR case, when the blocks are identical, must still print null. The PSNR tolerance stays at 0.005, since the printed value is rounded. The flat-block lesson tests switch to the window for Shown, MaxDifference and Psnr.